The CLI tests drive virtual time with their own hand-written pump loop. That loop alternates between processing events while a catalogue request is in flight and stepping the virtual clock otherwise. The lab update run keeps its own copy of the same idea, so the two can drift apart. I want the tests to use the shared mixed-time pumping that the lab now relies on. The behaviour must stay the same: run to completion or fail after 30 seconds of wall time with "the command did not end". The fault-injection settings on the virtual bootloader have also moved, so the unplug test has to follow them.

Today `pump` in the CLI fixture starts a QElapsedTimer and asserts below 30000 ms on each turn. Each turn processes events for up to 5 ms. While `client.inFlight()` is nonzero it only loops. Otherwise it steps the clock up to 200 times, stopping early if `done()` becomes true or a request goes out. If no step happened at all, it advances the clock by 10 ms. The lab update run used its own event-loop waits for the same job. I'm replacing the fixture's loop with the shared `MixedTimePump`. The paced predicate is the in-flight check, with 200 steps per turn and a 10 ms idle step. It keeps the 30000 ms limit through `runUntil`, whose false result becomes the same failure message.

The idle step matters. The commands also wait for stretches of virtual time with nothing scheduled, so without a forced advance the pump would stall until the wall limit. I'm keeping it as an explicit setting, not relying on whatever the default is, because I can't be sure the default matches. I'd rather configure the shared pump than keep a private loop: one implementation means the timing rules stay consistent. I still need to check that `runUntil` re-checks `done()` between steps the way the old inner loop did, so a command that finishes doesn't get extra virtual time.

The `QElapsedTimer` include goes away and the new header comes in. The bootloader's `unplugAfter` now lives under `faults`, so `DeviceLeavingWhileWritingFailsWithTheErrorGuide` sets `boot.faults.unplugAfter = 30`. The existing CLI tests, that one included, should pass unchanged: same exit codes and the same error-guide lines.